Several review and chat texts are worded inconsistently today. The proposal card calls the account "Kostensoort" while the form around it uses a different Dutch term. The Arabic draft note talks about checking "amounts" where other screens talk about the figures. A few phrases, such as the draft note, the approval button, the posted confirmation, the net label, the expense-category label and the preview text, are written out inline on each screen. That means they can drift apart between languages and between screens. I want the same wording for the same idea everywhere, with the shared phrases kept in one place.

Right now Review::render and Review::renderForm set most of their texts with l10n::tr, passing a Dutch, English and Arabic string inline. The same goes for the draft note, the approval button, the "posted" confirmation, the net label and the expense-category label. The ProposalCard labels the account row "Kostensoort". Each call site owns its own copy of every translation, so nothing keeps one screen's phrasing in line with another's. The drift is already visible: the Arabic draft note says "المبالغ" (amounts) while the intended wording is "الأرقام" (figures).

These phrases recur or belong to a shared vocabulary, so I want them to come from the central lookup instead of being spelled out at each site. l10n::t is already used elsewhere, for example with l10n::key::password, and the sibling screens (Chat's review button, intro and placeholder, and the preview text) are moving the same way. So I'll switch these specific calls to l10n::t keyed by the canonical Arabic phrase. That also corrects the draft note's wording in one step. Phrases that appear only here, such as supplier, invoice number, date, VAT and total, I leave on l10n::tr for now. Moving everything at once would bloat the catalog without buying consistency. I also adjust the Dutch row label to "Soort kosten", in line with the "Soort bedrijfsmiddel" label on the asset side. The Dutch camera tooltip elsewhere gets similar imperative phrasing.

The main risk is the lookup itself. If the catalog behind l10n::t has no entry for one of these exact Arabic strings, Dutch and English users would probably see the raw Arabic key or an empty label. I need to confirm that every key I use here has all three languages registered and spelled byte-for-byte the same. That includes the "✓" prefix on the posted message, the euro sign in "الصافي €", and the ellipsis character in the chat placeholder. The catalog side has to change alongside this.

Visibility and enabling logic stay as they are. draftNote_ and approve_ still show only for a draft entry when not reading-only, approve_ still needs a numeric revision and no work in progress, and posted_ still shows for posted entries. Only the text sources change. The asset/expense ternary on accountLabel_ keeps its condition, with just the expense branch moving to the lookup.

A test should switch through all three languages and check the rendered Review texts. The draft note, approve button, posted message, net label and expense-category label must each match the expected phrase per language and never fall back to the Arabic key in Dutch or English. It should also check that the proposal card's account row reads "Soort kosten" in Dutch, and that the Arabic draft note uses the figures wording.